The Meister playing strength spends too much time on its trump choice. The larger number of sample deals it uses there costs noticeably more CPU per decision and buys no measurable gain in play. Make the trump choice cheaper while keeping Meister's strength the same.

Today kMeister is built as Denkweise{48, 7, 10, 96, 6}, so the trump choice samples 96 deals. The comment records that going from the previous setting to 96 deals lifted the match points from 59.5% to 60.0%. A half point like that sits within the noise the comment already admits for these runs. Meanwhile 96 deals cost 11 to 15 ms of one core in the median against 7.6 ms for 64. That is a real cost for a gain nobody can confirm, so I drop the fourth field to 64.

I touch only that parameter. The 48 card-play deals, the 7 and 10 trick settings and the handover at 6 tricks keep the values the comment credits with the larger gains. I also extend the comment so the choice of 64 has its reason written next to it and nobody raises it back to 96. Any test or documentation that quotes 96 for the Meister trump choice probably needs a look. A test should pin the trump-choice deal count of kMeister at 64.